When the history server cannot be reached, the history screen shows the notice in English only, because the service hands over one finished English sentence. The notice should be translatable like the rest of the screen's text, with the server name and the reason filled into the translated sentence.

Today THistoryService::Checks, when the server read fails or the server reports a message, builds the whole sentence in OfflineNotice. It joins FOptions.Server->Display() and the reason into English and stores that in TList::Notice. The screen then pushes Notice straight into its notices with Q(), so translators never see the sentence. Translating the finished string is not workable because the server name and the reason are already baked into it.

I replace OfflineNotice with Offline, which fills the list directly. It keeps the English Notice for anything that still reads it. It also stores the displayed server and the reason separately in new Server and Why fields on TList. FillHistory then checks that Notice is not empty as before. It formats a T() sentence with %1 and %2 from Server and Why. The server value comes from Display(), and the header comment says the Server field is without the password. Both failure paths, the reported message (or "connecting" when it is empty) and the caught THistoryError, have to use Offline. A test should check that an unreachable server fills Server and Why and leaves Notice unchanged.